The table fuzz target still drives the process-wide `DBManager` singleton. It has to clear it before and after every input so that tables from one input don't leak into the next. The engine is moving table state into objects that callers own, and the other fuzz targets already do this. This target should follow: each input gets its own table manager, and the round-trip check runs on that instance.

Right now `LLVMFuzzerTestOneInput` calls `DBManager.Clear()` at the start and end of every run. Forms 0 and 1 load through the global `DBManager.LoadFromStream`. `RoundTripManager(kind)` then saves, reloads and saves that same global again, and aborts if the two byte images differ. Isolation between inputs therefore depends on both `Clear` calls running. It also keeps the target tied to a singleton the rest of the code is dropping: the save-section target and the corpus writer are switching to a local `TDBManager` with member `SaveStatusTables`/`SaveGameTables`.

I'll declare a `TDBManager tables` inside the function and pass it by reference into `RoundTripManager`, which then saves, loads and saves on that instance only. The two `Clear` calls go away because the object dies at scope exit, even when an `EKovaError` escapes the outer try. That cleanup-on-exit is the reason to use a local rather than keep the global and wrap it in a reset guard. The inner catch still breaks out on a partial load without round-tripping it, and forms 2 and 3 keep using a standalone `TDBTable`, so their behaviour stays the same. The key property a run should confirm is that loading the first save back reproduces identical bytes. I should also check that the `TDBManager` constructor starts out empty and is cheap enough to build once per input.